The fix command's `--add-sizes windows` and `windows-all` keep their own copy of the size lists, apart from the named size sets that icon making uses. Two headers each define a `kWindowsSizes` with different contents: one holds all fourteen Windows sizes, the other only the five minimum ones. Both cannot be included together, and the sets can drift apart. Each size-set name should mean one list everywhere.

Right now `runFix` fills `options.addSizes` from `kMinimumSizes` for "windows" and from `kWindowsSizes` for "windows-all". Both arrays come from the check header, where `kWindowsSizes` is the full list of 14 sizes. The make-icon header defines its own `kWindowsSizes`, but there it is the five-size minimum, and `namedIconSizes("windows")` relies on that meaning. So one name in `gs` means two different lists. That is why the CLI cannot simply call `namedIconSizes`: including the set header next to the check header would redefine the array. I'll move the lists into one shared sizes header under the names `kWindowsMinimumSizes` and `kWindowsAllSizes`. Then I'll update the checker, `pickRows`, the GUI fix options and the window test to use those names, and point `namedIconSizes("windows")` at the minimum list.

In `runFix` I'll merge the two branches into one that assigns `*gs::namedIconSizes(value)`. The dereference is fine because the condition only allows two names the function knows. Every other value still falls through to the existing usage error. I'm not routing "web" through fix, because the error text says only windows or windows-all are accepted. Tests should check that fix with "windows" adds exactly 16, 24, 32, 48 and 256, and that "windows-all" adds the full fourteen sizes, matching what the GUI combo box writes.